The image decoder and the encoder each carry their own copy of the libvips object holder and the error-message reader, and the two copies trim the message differently. One shared, consistently trimmed error text and object owner are wanted, so the code stays in one place and messages match.

Today the encoder file defines its own Unref, VipsPtr template and vipsError, which strips trailing newlines and spaces, keeps the first line and falls back to "the encoder failed". The decoder file repeats Unref, a VipsImage-only VipsPtr and a takeVipsError that only cuts at the first newline, with no trimming and no fallback. I move one generic Unref with a VipsPtr<T> template into the shared imaging header, since both files already include it for ensureVips. Next to them goes takeVipsError(otherwise), which returns the caller's fallback when the buffer is empty. The encoder's vipsError then just forwards its own text, and the decoder uses a local ImagePtr alias.

The header now has to include vips/vips.h, memory and string. The decoder also loses its private pixel limit in favour of a shared kMaxPixels. fromFile and fromBytes drop their error out-parameter, so any callers passing one need a look. A test should check that a multi-line error with trailing whitespace comes back as its first line, that an empty buffer yields the fallback, and that the buffer is cleared afterwards.